When the view state is saved to a page and the page's range-keeping corrects something (for example, a scale button has driven the scale to 0, or the shift or turn is not finite), the view must end up showing exactly what the page keeps. Today that write-back guesses, field by field, what was corrected. It should follow the correction itself and leave the view alone when nothing was corrected.

Right now SaveViewStateToPage calls page.KeepViewInRange() and then compares each field with the globals to decide what to copy back. It compares the scale directly, the translate with std::equal, and the quaternion by casting each double component of ViewQuaternion to float and matching it against m_qRotate. These comparisons only guess at what KeepViewInRange did. A NaN never equals itself, and the float cast can hide small differences. Every time the range rules change, this code has to be kept in step with them.

I will have KeepViewInRange report whether it moved anything. It compares the clamped scale with the original and sets a flag in each non-finite branch. The header comment needs to say this too. If nothing moved, SaveViewStateToPage returns early and leaves the globals as they are, including the double-precision quaternion. If something moved, it copies the translate, rotation and scale back from the page. That means a correction to one field also rounds the view's quaternion to float, which I accept because the page is then the source of truth. ValidateLoaded can ignore the result, but any other callers probably still need a look. Tests should check three cases. A scale of 0 should come back as 0.01 in both page and view. A NaN translate should reset both to (0, 0, -50). An in-range save should leave ViewQuaternion unchanged.